When the open ledger's file is deleted or replaced by another program, the main window handles it by itself, and none of that handling is covered by tests. The wanted behaviour should be stated and pinned down. If the file is gone, the ledger closes and any trade being typed is dropped with it. If the file is replaced, every open view and the entry tab show the new contents, but a trade the user is typing keeps its text. In both cases the title shows the new state. This matters because a mistake here loses or corrupts what the user sees or types.

Today `MDIMain` carries a private `followLedgerFile(LedgerFileState)`, which probably runs after `ledgerFileUnchanged` or the file watcher sees the session report a change. Because it lives in the Qt window, the fake-window tests that cover opening ledgers cannot reach it. The flows class already owns "the one way a ledger becomes the open one", so following a changed file belongs there too. The session still finds the change and tells the user, and the flows decide what the window does about it.

For a closed ledger, the flows forget the entry and ask the window to show the ledger closed. For a replaced one, they refresh open views and reload the entry tab, but only when the commands are not entering and the entry form is open. Both cases end with `renderLedgerState`. To do this the flows need the record-command surface of the window (refresh, entry form, entry tab) as well as the ledger surface. Rather than hand them two references, I make `WindowPort` derive from `CommandHost` and add `showLedgerClosed`. `MDIMain` and `FakeWindow` then drop their separate `CommandHost` base, and `MDIMain` needs its own `showLedgerClosed`. The `WindowPort` destructor can go, probably because `CommandHost` already declares one; that needs a check.

In the fake, `showLedgerClosed` marks the form closed and logs "closed", and `reloadEntryTab` now logs "reload tab". That extra log entry shows up in the existing expectation for opening a chosen ledger, right after "view state". The new table test covers three cases. The first deletes a.mdb while typing and expects "closed" then an empty title. The second renames b.mdb over it while idle and expects "refresh views", "reload tab" and the title. The third does the same rename while typing and expects no tab reload. Each row also checks that `entering()` stays true only for a replace while typing. The user is told through an Ok answer before `checkLedgerFile` returns the state.